Our INI reader and writer, which should agree with QSettings, mishandle several inputs. A file saved with a UTF-8 byte order mark loses its first section header, so keys under it are not found. A U+FEFF character inside a value can vanish on read, for instance right after an escape like a tab. A value holding half a surrogate pair cannot be written faithfully. Key paths with leading, trailing or doubled slashes come out differently from how QSettings stores them. Values should round-trip exactly, and key paths should match QSettings.

ParseIniText starts reading at byte 0. When an editor puts a UTF-8 byte order mark in front of the file, the first line becomes those three bytes followed by "[Velmora]". That line is probably not taken as a section header, so keys under it land in the wrong section or none. Since a leading BOM says nothing about content, the simplest fix is to start `pos` at 3 when the data begins with EF BB BF. A test should load "\xef\xbb\xbf[Velmora]\nExp=6\n" and get "6".

AppendUtf8 decodes each run of raw bytes with QString::fromUtf8. The value unescaper appears to call it once per run between escapes. So a run that starts with U+FEFF, such as the text after "\t" in "\t\uFEFF4", probably has that character dropped as if it were a BOM. Inside a value it is real text. I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading FEFF is kept as a character. A decoder built per call costs a little, but these values are small. The round-trip test "byte order mark after an escape" pins this down.

EscapeIniValue walks the QString one unit at a time. A lone high or low surrogate has no UTF-8 form, so encoding it probably yields a replacement character and the value changes. I'll switch to an index loop so I can look at both neighbours. A high surrogate followed by a low one, or a low one after a high one, is a real pair and goes through as before. Any other surrogate flushes the pending run and is written as a "\x" escape of its code unit. It must also set escapeHexDigit, like any hex escape, so that a following hex digit is escaped too and not read as part of the escape. I still need to check that the reader turns such an escape back into the same single code unit. A round-trip test with a lone high surrogate, a lone low surrogate, and one followed by a hex digit would cover this.

For keys, the parser now skips an empty key and joins section and key with one slash. A key like "/a", "a//b" or "a/", or a section with stray slashes, gives a path QSettings would never produce. QSettings drops slashes at both ends and folds doubled ones. So I'll build section + "/" + key and normalize the whole string. That also takes care of the empty-section case, so the special branch can go. The skip test becomes "the normalized path is empty", which covers an empty key and a key made only of slashes only when the section is empty too.

Tests should check that "[Velmora]\n/Exp/=6" and "[/Velmora/]\nExp=6" both yield "Velmora/Exp", and that a key of "/" outside any section adds nothing. Whether the writer side needs the same normalization before escaping keys still needs a look.